A certificate chain that someone accepts permanently is trusted for every broker, not just the server it was shown for. Accepting a self-signed certificate for one broker therefore silently lets the same certificate through anywhere else. A permanent acceptance should apply only to the broker it was given for. Any other broker presenting that chain must be refused, or asked about again.

Today the accepted-certificate store keeps a flat list of fingerprints. isChainAccepted and pendingFingerprints compare a chain against that list and ignore which host the chain came from. The lister test for a permanently accepted certificate connects to the local test broker, stores its chain with acceptChain, and then expects the listing to succeed: exit code 0, "Office" in the output, and the "All certs in the chain have been previously accepted" log line. The store and its callers now take the host as well. SSLErrorDialog::decide forwards the host to both the check and acceptChain, so this test has to name the broker it accepts for. I am making the test data-driven with two rows. Accepting for "127.0.0.1", the address the lister connects to, must still give exit code 0, the office listing and the log line. Accepting the same chain for "broker.example" must end with VMLister::CertificateRefused, with neither the listing nor the log line.

The first row depends on the lister passing the exact host string it connects with, not a resolved or decorated form. I still need to check that in the lister. Fingerprints stored before this change carry no host. The store tests suggest they are handed to the first host that checks them, but I should confirm that in the store. The existing cleanup of the SSL settings group after each row stays as it is, so the rows do not leak into each other.